When an id or other text in a sound package index begins with U+FEFF written as the character itself, the streaming reader loses that first character. An element stored as "\ufeffe1" comes back as "e1", so it is no longer the text the index holds, and it may collide with a real "e1". The streaming reader should keep every text exactly as written, wherever U+FEFF stands in it. The comparison tests against the tree reader should cover such texts, so that this does not quietly come back.

The streaming reader's texts pass through QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and drops it. That is right for a whole file but wrong for a JSON string value, whose first character is content. I am changing that decoding so it converts an initial U+FEFF instead of dropping it. This test file then has to follow, because it checks the streaming reader against the tree reader through `expected` and `streamed`.

The tree reader's UTF-8 decoding makes the same mistake with a raw U+FEFF at the start of a text or a name. Until now both readers dropped it, so the comparison agreed and never noticed. Once the streaming reader keeps it, the two disagree on such input. I do not want to treat the tree reader's result as the truth here. The tree reader keeps U+FEFF when it is written as an escape, because an escape is not decoded as UTF-8. So in `expected` I hand the tree reader a copy of the text with each raw EF BB BF rewritten as \ufeff. It then reads the text the index actually holds. `expected` only calls `read` when `JsonGrammar::accepts` the text, so a raw U+FEFF can then probably only sit inside a string. The one exception I leave alone is a sequence at the very start of the whole input, which is a real byte order mark and which I want both readers to go on handling as before.

Next, the generators have to produce such texts. I am adding two entries to the pool in `text()`: one where U+FEFF comes before a number, " 600", and one where it comes before an id, "e1". That way both the number parsing of a text and the naming of an element meet it.

Writing the pool out again shows an older fault. The tables are arrays of `const char16_t*` passed to QString::fromUtf16 without a length, so each entry is read up to its first null. The entry u"\u0000x" has therefore always come out empty, and a text with an embedded null was never tested. I am switching `text()` and `boxNumber()` to arrays of std::u16string_view built with the sv literal, so the length comes from the literal itself. Each entry then goes through QStringView to a QString. The separator in `box()` gets the same QStringView form for consistency; its literals hold no nulls, so nothing changes there. This needs `<string_view>` and `std::string_view_literals`.

Beyond the random comparison, I want one fixed case that spells out the difference, next to the other hand-written cases in TextThatIsNoJsonIsRefusedWhereverItStands. I take the `good` index and put a raw EF BB BF before "e1". Then I check two things: that `read` still yields "e1", and that `SoundpackageReader::parseIndex` yields "\ufeffe1". The first pins down the tree reader's behaviour that the escaping works around. If that behaviour ever changes, this check fails and points at the workaround. The second pins the fix itself.

The other file's new test for reading a package from a file against the same bytes in memory is separate and needs nothing here. The escaping helper also needs to survive inputs with no U+FEFF at all, where it returns the text unchanged, and inputs that begin with a byte order mark, where it keeps the first three bytes as they are.